The main window's shared context today sits under the statistics code as StatsContext and is reached through statsContext(). It holds more than statistics: the game catalogue, the session store, the files and the custom games path. The window also builds it itself from a store, ports and program files. The wanted outcome is one application-wide context that the window is given and that outlives it, under a name that says what it holds. The tests, including this end-of-game test, should reach the files and the catalogue through it.

This end-of-game test reaches the statistics files through m_window->statsContext().files, in its files() helper. It reads the hi-score tables with window().statsContext().catalogue. It includes stats/ui/StatsContext.h for that. The main window's header is being reworked. It now takes an AppContext& in its constructor, stores it as m_context, and hands it out through appContext(). The forward declaration of StatsContext goes away, and statsContext() no longer exists. Every test that touched the old accessor stops compiling until it moves over.

I keep the change in this file to a rename. I include ui/AppContext.h instead of the stats header. The files() helper and both readHiScores calls now go through appContext(), picking up .files and .catalogue as before. The other tests (stats dialogs, game browser, game info, custom games) need the same treatment. They use stats.store and context().customGamesPath as well, so AppContext has to keep those members under the same names. I could keep a statsContext() alias on the window so the tests need no edits. I decide against it, because it would keep the misleading name alive for a context that is no longer about statistics.

The behaviour under test does not change. A congratulated win is still recorded as won, with a hi-score line that is not empty. A solution played to the end still counts as a loss, with an empty hi-score line and no overall score. The fixture's construction probably has to build an AppContext and pass it to MainWindow, and that still needs a look. The checks here should pass unchanged once the code compiles.